Several test fixtures repeat the same plumbing. Each one makes its own temporary directory with mkdtemp, removes it by hand in TearDown, and carries a private helper for reading a file into a string. Some also write their own shell-script fake programs. The copies have already drifted apart in temp location, naming and cleanup. I want this setup shared, so each fixture states only what it needs and cleanup behaves the same everywhere.

Right now the CopyFile fixture builds a "copy_file_XXXXXX" pattern under ::testing::TempDir() and asserts that mkdtemp succeeds. It calls std::filesystem::remove_all in TearDown and defines its own read() using an ifstream into an ostringstream. The other fixtures do almost the same thing with small variations. One uses a hardcoded "/tmp" pattern, two use temp_directory_path, and two swallow errors with an error_code. Several also carry the same read helper under different names. Removal depends on TearDown running, and each fixture gets that detail slightly differently.

I'll move this into a shared test header. An RAII scratch-directory type will create the directory on construction and remove it on destruction. The fixture will hold it as a member (scratch_) declared before dir_, and SetUp will copy scratch_.path() into dir_. That lets the existing path() helper keep working and lets the TearDown override go. The member approach is better than a shared base class because fixtures like ApplyCycleTest still need their own TearDown for other cleanup. read() becomes a one-line call to the shared read_file. write() and mode() stay as they are, since they carry fixture-specific chmod and stat checks. The existing copy tests should pass unchanged. That is what matters: the same contents and modes are read back from a directory that still disappears after each test.